The balance test in the settings analysis suite does not build cleanly with a strict compiler. It puts the results of `day(...)` straight into a braced list of doubles. It should compile without errors or warnings and still check the same three draw dates.

The assertion builds its expected `checkedDraws` value as a braced `std::vector<double>` filled directly with `day("2015-10-03")` and two calls to `day("2015-10-10")`. `day` probably returns a `DayNumber`, which is probably an integer type. List-initialisation does not allow a narrowing conversion from a non-constant integer to `double`, so the compiler rejects it or warns about it. I wrap each call in an explicit `double(...)`. The other options touch more. Changing the type of `checkedDraws` would alter production code. Building the vector step by step would hide the intent. Any realistic day count is exactly representable as a double, so the comparison means the same as before.

The test still pins the same facts. The first step checks the draw of 3 October 2015 and the other two steps that of the 10th. `balance.steps`, `rows` and `costUsd` stay as they are. As part of the same warning-free build work, `usDate` also needs bounds so that the ISO text always fits its buffer. The month and day must be at most 99 and the year at most 9999.